When the pedigree reader reports problems in an input file, each finding reads "in:LINE: message". Warnings already say so ("in:7: warning: race fractions of ... sum to 1.3000, above 1"), but errors carry no label at all, so a reader of the findings, or a script filtering them, cannot tell a refused row from a bare note without knowing every message by heart. Every error finding should say "error:" after the location, in the same place where warnings say "warning:", so that all findings share one severity-tagged format, like common compiler diagnostics.

Today the reader writes each finding as the source name, the line number and then the message. Warnings get a "warning: " word between the location and the text, as the race-fraction sum finding for animal "F" shows, but every other finding in these tests, from a wrong FAM field count to a UTF-16 file, goes straight from "in:N: " into the message. The severity is implied only by the absence of a label, which is a weak signal once a file yields a mix of both kinds.

The cause is probably that the warning path adds its own prefix while the error path just passes the location and message through. I want the error path to add "error: " the same way, at the point where an error finding is formatted, not in each message string. Editing every message literal would scatter the prefix across dozens of call sites and make it easy to miss one; doing it once where the location is joined keeps every error consistent, including ones not covered here. The wording of each message stays exactly as it is: only the label is new, and warnings keep their existing "warning: " text.

Edge cases to keep straight: header-level errors report line 1 (empty file, missing columns, a column named twice, the semicolon hint, UTF-16 detection) and must get the label too. Errors whose message itself begins with a quote, such as the tab-in-id and non-UTF-8 findings, should read "in:2: error: \"...\"" with nothing doubled. The non-UTF-8 finding appends a "(2 such fields)" count to a single line rather than repeating it, so the prefix must appear once on that one line. Multiple findings from one file, as in FieldCount and the fraction test, each get their own prefix on their own line. Cases that produce no findings, such as the repeated-header one, should stay empty, and rows that are refused still do not appear among the read animals — the expected records lists do not change.

The named-column variant matters as well: the "--born \"Geburt\"" missing-column error goes through the same reporting, so it should carry the label without any separate handling. The same holds for the missing fraction column "hol".

Beyond this test file, anything else that compares findings text will need a look: command-line tests or golden outputs that capture the reader's findings, and any documentation that quotes a finding verbatim. If anything parses findings by looking for "warning:" to decide whether a line is fatal, it can now look for "error:" instead, but I would check for such code before relying on that.

The tests should pin the exact full text of each finding, including the new label, across every error category the reader produces: field counts, header problems, quoting faults, bad or missing ids, out-of-range race codes and fractions, encoding problems and a missing named column. They should also keep at least one case mixing errors with a warning in one file, as the fraction test does, so it stays visible that warnings keep their own label and that the two kinds are told apart on sight.